The tests that check what hosts see of our parameters reach into the parameter table in ways that no longer fit it. They compare parameter kinds using unscoped enumerator names such as morvek::Choice. They build the expected value text with fmt, keyed by the parameter id, rather than asking for the text of a given parameter definition. The LV2 bundle tooling also guesses each parameter's unit by reading it off the end of the formatted text. The tests should use the table's current interface so that they compile and keep checking the same things: names, ranges, step counts and value texts.

In this host validation test, stepsOf and showsValue switch on def.kind using morvek::Choice, morvek::Int and morvek::Bool, and the listed check in ParametersHaveTheTableNamesRangesAndSteps compares against the same names. For non-LV2 hosts, showsValue builds its expected text with morvek::fmt(v, def.id). The kinds are now reached through the scoped ParamKind. The text for a value is probably best asked of the definition itself, so I switch to morvek::ParamKind::Choice and the rest, and to morvek::valueText(def, v).

I keep the logic exactly as it is. Choice and Bool still count as discrete with their step counts, and Int still reports (max − min) + 1. LV2 still compares numerically, within a relative tolerance of 1e-5. Only the non-LV2 branch changes its source of truth. I put braces around the single-statement bodies under if (!isLv2()) and if (listed). Those two are just style and change no behaviour.

The same rename reaches the other tests and the LV2 tooling. The bundle tooling's unitOf guessed a unit by splitting the formatted text at its last space and mapping the suffix ("kHz" to hz, "ms" to s, and so on). That was fragile, since it tied a unit to display formatting. It gives way to morvek::lv2Unit(def), and portPropertiesOf lists ParamKind::Float explicitly instead of falling into a default. A few formatting tweaks in the parameters test come along as well. The tests themselves should still pin that the minimum, maximum and default texts match for every parameter under both hosts. A regression would show up as a text mismatch if valueText and what the processor displays ever disagree. Whether the generated turtle still carries the same units as before is worth checking against the bundle tests.